Today the main window starts at a smaller, centred "normal" size rather than filling the screen's work area. On an X display with no window manager, asking for the window to be maximised does nothing to its size. The window should start out covering the work area. Restoring it from maximised should still give a visibly smaller, centred window, so that "restore" clearly does something. Maximising should fill the work area even when no window manager honours the request.

Right now the constructor works out a "normal" rectangle from the primary screen's availableGeometry. It takes 17/20 of each dimension, with floors of 800 by 560 and capped at the work area, centres it, and sets that as the geometry. This gives restore something visible to fall back to. The cost is that the window's own geometry starts out smaller than the work area, and the app relies on the window manager to maximise it. On xcb with no window manager, a maximised state change leaves the size untouched, so the window never actually fills the screen.

My plan is to set the initial geometry straight to availableGeometry and move the "smaller restored size" logic into changeEvent on WindowStateChange. When the old state included WindowMaximized, the new state is exactly WindowNoState, and the current geometry equals the work area, I resize to the centred 17/20 rectangle. Testing geometry() == work means a window the user sized themselves keeps its size. When the window is maximised but its geometry differs from the work area, I force it to the work area, but only when platformName is "xcb". Other platforms manage maximised geometry on their own, and I don't want to fight them. I use screen() rather than the primary screen so a window on a second monitor picks up the right work area, and I guard against a null screen or an invalid rectangle.

A test should check three things. Restoring from maximised at work-area size produces the centred smaller rectangle. Restoring a geometry that is not the work area is left alone. The state still records maximised, and the title bar button still updates.